When an amount uses the other decimal separator, Currency::ParseEitherSeparator builds a new heap string just to swap that one character. Every fee of every payment in a batch file is read this way, with two amounts per fee. Parsing short amounts should avoid that allocation. Results must stay exactly the same as now.

Today ParseEitherSeparator works out the "other" separator, a comma when the decimal separator is a point and the reverse. If the text holds no such character, it hands the text straight to Parse. If it does, it copies the whole view into a QString, replaces the first occurrence, and parses that copy. During a batch read this runs twice for each fee, so a QString gets allocated every time an amount holds the other separator. Other readers in this same pass already skip allocations in similar ways, such as the fee code buffer and the check for the stored JQ form.

I plan to do the swap in a fixed std::array<QChar, 32> on the stack whenever the text fits in it, and parse a QStringView over that buffer. Longer text keeps using the QString path, so there is no upper limit on what can be parsed. I'll locate the separator with std::find over the view and compute the index from the iterator, so the lookup and the replacement use the same position. Only the first occurrence is changed, just as before. Tests should cover a comma amount with a point separator, text of exactly 32 and 33 characters on either side of the buffer limit, no other separator present, and a null other separator.